The launcher's window interface has no way to ask the player for a folder. A feature that needs one, such as choosing where something is kept, cannot offer the system's folder picker and has to fall back to the player typing a path. The window should be able to show the platform's own folder dialog, modal to it and opened in a given existing folder, and hand back the chosen absolute path or nothing. It must be callable from any thread, and the caller must not block until the player answers.

The window interface today lets any thread call Close, ShowMessage, SendNotification, SendWebMessageAsync, ScreenDpi and the size, location and topmost calls. All but SendWebMessageAsync run on the window thread while the caller waits. SendWebMessageAsync only queues text and returns a future. A folder dialog fits neither pattern as it stands. Its answer can take as long as the player likes, so the caller must not wait for it the way it waits for a setter. But it needs a result, which a queued send lacks. So I am adding a pure virtual ChooseFolder that returns a future of an optional path. The caller waits only until the dialog is shown, and the future resolves when the player answers.

The header comment needs to list the new call and spell out its edge cases. Before the window exists or after it closes, it yields nothing. The same holds when the player cancels, when another folder dialog of the window is still open, and when the window closes before an answer. I reject a second dialog instead of queuing it, because stacked modal pickers would confuse the player. The interface now needs filesystem and optional.

Every implementation has to follow. On the GTK side I plan a GtkFileChooserNative in select-folder mode. It keeps one dialog and its promise, and ends it without an answer on Close and on release, because GTK drops the window's close request while the dialog's grab lasts. The dialog object is let go only later, never inside its own response signal. The fake window records each request and answers with a scripted value. Tests should pin down the recorded title and start folder, a chosen path coming through, and cancel yielding nothing.